The map list box in the menus fills its entry buttons with raw file paths such as "./maps/a.png", which reads badly to players. The list should instead show each map by name, and a map that has no name of its own should show its file's base name, without the folder or extension. The test should say so.

Today the map list box's source is the engine's map list itself, so GetSource() returns &rig.engine.GetMapList() and the entry buttons render each path exactly as stored. The test pins that down, expecting "./maps/a.png" and so on in the first three entries and empty text in the rest. Showing maps by name means the list needs its own source of display strings rather than the raw path vector. So the test can no longer compare the source pointer to the engine's list. It should only check that a source exists and holds three entries. I also rename the test to talk about maps, not map files.

For the fallback I expect "a", "b" and "c", meaning the leading folder and the ".png" extension are both stripped. Entries beyond the three maps stay empty, and the previous-page button still shows no text. Separately, the editor hint now splices the map name in through a mark, probably so the name is placed safely as literal text. Whether a map file that carries a stored name shows that name rather than the base name still needs a look. It is probably worth a test case of its own later.